A game whose save files don't exist yet uploads a cloud save with no entries. When that save is downloaded on a later launch, restoring it fails and writes an error line. This happens again on every launch, even though nothing is wrong. An empty save should restore as a harmless no-op with an informational note. Archives whose entries can't be unpacked should still fail loudly.

Today CloudSaveService::ExtractZip hands the archive to platform::ExtractZip. When that reports ZipFailure::NoEntries, LogExtractFailure files it with ReadDirectory under the error "Empty zip or cannot go to first file in %s", and the result is false. An entry-less archive is exactly what UploadCloudSave produces when the rule's folder is missing. So the cloud reader treats a normal state as a fault. Updates().UnzipArchive has its own wording and should keep failing with "Zip has no files". An update package with nothing in it really is broken. I'll change only the cloud path. In ExtractZip, right after unpacking into staging, NoEntries clears staging, logs at Info "Cloud save %s is empty: nothing to restore", and returns true. NoEntries moves to the group of failures that LogExtractFailure doesn't log. ReadDirectory keeps its error.

The edge case is keeping NoEntries apart from NoFiles. An archive whose only entries are links or names that escape the game folder has entries, but none of them yields a file. That still has to fail with an error and leave the game's files alone. In the reader-words test I add a per-case flag, cloudFails, defaulting to true, so the "no entries" case expects success and the new info line. A cloud test should pin down that two launches log no "[ERROR]", that keep.txt survives, and that the no-file archives still fail.